When a file has two subtitle lines that start at the same moment, the output keeps only the first and silently drops the other. A copied subtitle track should come out whole, so every line must survive, including one that shares its start time with the line before it. The faithful-copy test should cover this case.

Today a carried packet is dropped twice over whenever its dts is not greater than the last one seen for its stream. This happens in PacketQueue::push, where a `<=` check against lastDts_ is there to skip packets read again after a seek back. It happens again in Muxer::writeCarried, against c.lastDts. Two subtitle cues that begin together share a dts, so the second is treated as a repeat and lost. Loosening both checks to `<` keeps equal times. In the queue, though, that alone would let a packet re-read after a seek back at exactly the last dts be queued twice. So for each stream I keep the latest dts plus a set of identities of the packets queued at that dts, clearing the set when the dts moves forward. An identity hashes the packet's pos and payload with FNV-1a. Two different cues differ in position or text, while a re-read of the same packet matches.

The muxer still refuses only when dts goes backwards. The test's SRT gains a third cue, "Together", which starts at 00:00:01,000 just like "World". The test should check that "Together" appears in the SRT extracted from out.mp4, alongside "World".